zev-index builds the whole report in memory before writing any of it. With many candidates the full ranking can be very large. Under --json the report is composed and then thrown away. The report should go to standard output as it is made, with every candidate listed, and --json should not compose a report at all.

Right now InMemoryResultDocument::appendText always adds to m_text. The index command reads the document's text after composing and prints it. Every report, including a full ranking of every candidate, sits whole in memory before anything leaves the program, and it is even composed when only JSON is wanted. The ResultDocument interface is getting wantsText() and listsEverything(), so I'm giving the in-memory document two modes. forwardAppendsTo passes each appended piece to a callback and keeps nothing. discardAppends drops text and makes wantsText() false. listsEverything() is true exactly when a forward target is set. Both modes still mark the document dirty.

I'd rather do this in the document than add a separate sink type, because window code and reports already append to a ResultDocument, and ScoringReport can then choose to stream the ranking in pieces.

Tests should check three things. Forwarded text arrives in pieces and in order, and text() stays as it was. Discarded text never appears. The default mode still accumulates text as before.